Decoding is slower than it should be, and the cost depends on where the caller's buffers happen to sit in memory. When the last partial block of input, or a short output tail, lies near the end of a 4 KiB page, the vector decoder stops early and leaves the rest to the scalar core. Callers see decode throughput change with buffer placement. The vector decoder should finish every block it can check and store within the output capacity, whatever the page layout, and still produce exactly the same bytes and errors as the scalar core. Encoding should behave as it does now.

In `decode_blocks`, each step builds a lane mask from `first_bytes(chars)`, checks that `out_capacity - at` can hold `bytes`, and then checks `stays_in_pages` twice. The first check covers the masked 64-byte input load. The second covers the masked output store, and it only runs when fewer than 64 bytes of output room are left. If either check fails, the loop breaks and the scalar core takes over. So every tail whose 64-byte window crosses into the next page goes through the slow path. On the input side that depends only on the address, not on whether the next page is actually unmapped.

I want to drop that guard from the decoder and keep the rest of the step as it is. The load stays `_mm512_maskz_loadu_epi8` under `lanes`. Any character outside the alphabet in a live lane still breaks out. The store is a full `_mm512_storeu_si512` when at least 64 bytes of room remain, and otherwise a masked store under `first_bytes(bytes)`. Masked-off lanes cannot fault, so correctness does not depend on the check. I considered narrowing the check to the output store only, but that keeps the address-dependent fallback for the common case of a short final block. The assist the comment warns about probably applies far less to decode input, which is caller data that is already mapped. I'll treat that as an assumption I can measure, not as a fact.

`stays_in_pages` itself stays. I move it down next to the encode helpers, after `translate`, because I expect the encoder to be its only user once the decoder stops calling it. I still need to confirm that the encode loop calls it and that nothing else in the decode path does. The `full_store` local goes away, and its condition is written inline at the store.

Tests should put encoded input so that it ends just before a page boundary with the next page unmapped, for example at the end of a mapping followed by a guard page. They should do the same for the output buffer, with `out_capacity` under 64 and also exactly at the limit. For every tail length from 1 to 63 characters, the decoded bytes, the consumed count and any error position must match the scalar core, and nothing may fault. A benchmark sweeping buffer offsets should then show flat decode timings.